The file-backed engine that tests run against cannot model two things that real workbooks have: the 1904 date system and chart sheets. With it, switching a workbook to the 1904 system always fails, shifting dates by a non-zero number of days always fails, and every sheet counts as a worksheet. So the new automation behaviour cannot be exercised without a live office engine. The engine should remember both facts per workbook and per sheet, keep them across save and reopen, and answer the new questions the way a real engine would.

Today this engine stores a book as JSON. Each sheet has a name, its cells and an optional formatted area. An open book keeps its sheets and the active sheet id, and nothing else. The server interface now has four new virtuals: date1904, setDate1904, shiftDates and isChartSheet. Their base defaults report the 1900 system, succeed at setDate1904 only when turning it off, succeed at shiftDates only for zero days, and never report a chart sheet. So this engine currently behaves like one that supports none of the new features, and the Worksheets filtering and Range.ShiftDates paths get no real coverage.

I want the file format to carry the two facts. A sheet gets a chart flag and the book root gets a date1904 flag. Both are written only when true, and both are read with toBool, so a missing key means false. Files written before this keep loading unchanged, and files without the features look the same as before. The Sheet and Book structs need the new members, so that header needs a look. Book::withSheets also has to fill in the extra Sheet field.

At runtime, OpenBook gets a date1904 member. It is copied from the loaded book when the book is opened, and written back into the output Book when the workbook is saved as a file. Without that copy, a toggle would be lost on save. date1904 and setDate1904 read and set that member behind the usual alive check and book lookup, and return nullopt or false for an unknown book. isChartSheet reports the sheet's stored flag. copySheet already copies cells and the formatted area, and it should copy the chart flag too, so the target gets the whole state of the source.

For shiftDates I am not building date detection. This engine has no number formats, so no cell counts as a date constant, and shifting changes nothing. The honest answer is to succeed whenever the engine is alive and the sheet exists, and to fail otherwise. The LibreOffice server clips the block to the used area and shifts only formatted date cells; the fake agrees with that in spirit, because it has none.

Tests should pin down the following. date1904 and the chart flag survive a write and read cycle, and survive save and reopen. setDate1904(true) then reads back true. Worksheets.Count and Item by index skip a chart sheet, while Sheets still includes it. Copying a chart sheet copies the flag. shiftDates succeeds on a valid sheet and fails for an unknown sheet id or after quit. Every new call fails once the engine has quit.